Across the widget drawing code, every draw routine decides what to emit by comparing its pass argument against bare numbers such as 1, 3, 5, 100, 103 or 109. Nobody can tell from reading a widget which pass draws fills, outlines, text or sprites, and adding a new widget means hunting for the right magic value. A typo silently draws in the wrong layer. I want every pass referred to by a readable, shared name in all drawing code and tests. Rendering must stay exactly as it is now, with each layer drawn in the same pass.

Rendering works as a series of passes. Each widget's draw method takes an int pass and emits only what belongs to that pass. In this file displayBox, pageMenu, numberSelectBox, qvSelectBox and qvGraphicSection all test literals. A pass of 1 draws background quads, 3 draws outlines and row lines, and 5 draws text. 100 draws tab sprites, 102 draws level-mark gradients, 103 draws the box icon and top-level marks, and 104 draws the coloured tab captions. Other files use the same numbers, along with 2 for the title band, 4 for coloured backdrops and 109 for the base sprite layer under buttons and banners. The values are an implicit protocol spread across many files, and the only documentation is the code that happens to draw something in each one.

I will introduce one small header that gives each pass a name: fill, band, lines, colourFill, text, sprites, gradients, topSprites, colourText and baseSprites. Every file that checks a pass includes it. Each name must keep exactly the number it replaces, because whatever loops over the passes probably still iterates the raw values. That loop probably also relies on their order to layer text over fills and sprites over text. Changing any value would reorder the drawing.

I considered a scoped enum and switching every draw signature to take it. But pass flows as an int through many signatures, including drawPanel, drawGradient and drawMoney, which receive it and compare it themselves. The main render loop probably passes plain integers as well. A scoped type would force a signature change across the whole widget layer at once and casts wherever a loop counter is involved. Named integer constants, or an unscoped enumeration that converts implicitly, work with the existing int parameters. So I keep every signature as it is and touch only the comparisons. The stronger typing can come later if it turns out to be worth it.

The edge cases are the compound conditions. qvSelectBox returns early unless levelMarks is set and the pass is gradients or topSprites, and that negated pair has to be rewritten exactly, not flipped. Conditions that combine a pass with another flag, such as text with hasCaption, or sprites with iconSheet being set, must keep both parts. A few lines grow past the line-length limit once a name replaces the number. I will wrap those, like the caption draw in qvGraphicSection, without changing their meaning. Helpers that receive pass and compare it internally, such as drawGradient, drawMoney and drawSprite's callers elsewhere, still need a look so no stray literal remains.

Beyond this file, the same replacement has to happen in the button code, in the panel and title band helpers, in the banner, label bar and text field helpers, and in the asset picture test. Those tests use colourFill, baseSprites and text, so the header must be reachable from test code too. I will also search the repository for other comparisons against these numbers, including any place that assigns a pass value rather than comparing one.

For testing, the key invariant is that nothing visual changes. Compile-time assertions tying each name to its old number would lock the mapping down cheaply. The existing picture tests, like fontsAndSheets, should produce identical images before and after, which confirms that no comparison was miswritten. A reviewer can also grep for leftover literal comparisons against pass to confirm full coverage.